The contact list always shows names given-name first ("Jürgen Müller"). It offers only its fixed columns and the file's name. Users want to see names family-name first ("Müller, Jürgen") when they prefer, and a list sorted by name should then follow that order. They also want to add further columns such as birthday, groups, position, department, street, postcode, town, country, all telephone numbers, all e-mail addresses and note. The filter should find contacts by the text in the columns they have added. Without this, people who sort or search by family name or by those fields cannot do so in the list.

Today the model always builds names given-name first, and shownList hands out only the table and the shown order. It keeps no record of which column it was last sorted by. So if the name order changes, it cannot tell whether the rows need sorting again. It also has no notion of added columns, and ContactFilter matches only the fixed fields. I need to keep a name order, a list of added columns, and the last sort column and order. The sort column goes back to -1 whenever setTable or restore replaces the rows. setNameOrder re-sorts only when the list was sorted by Name, then signals that the Name column changed. shownList passes the name order and the added columns along, so whatever consumes it can show the same text.

For filtering, I fold the added columns into the filter as a bit mask. I considered having the filter ask the model which columns it has, but a mask keeps ContactFilter a plain value, which makes a new filter easy to compare with the current one. It also means narrows refuses when the masks differ, so narrowing from an earlier result cannot skip rows that a new column would now match. setFilter stamps the mask onto every filter it is asked to apply. setAddedColumns must force a refilter even when the text stays the same. I do that by making the stored filter differ on purpose. If memory runs out, I restore the old filter and return false.

Sorting by an added column or by a field needs a shared text sort, which I will call sortByText. Tests should pin down the full contact list headings. They should check that names are shown in either order and that a name sort is redone after the order switches. They should check that a family-name search finds the contact, and that text in an added column is filtered only while that column is added.